The start page's news box is built as soon as the page is constructed, and building a text edit lays out text, which opens the system's fonts. The main window's creation should leave that font loading to the splash's wait. The news box should appear only when the window is first laid out, or when something first writes to it. Until then, its text should read as empty.

Right now the StartPage constructor gives mymsg1 a QVBoxLayout, builds the QPlainTextEdit Memo8 inside it and sets it read-only. OnlineContent takes start->Memo8 in its initializer, sets a maximum block count and wrap-anywhere there, and then appends to it and reads it. So creating the window builds a text widget. I'll keep the empty layout on mymsg1 in the constructor. A lazy news() accessor will make the edit on first call, with the same object name "Memo8" and the same read-only, bounded, wrap-anywhere settings, and add it to mymsg1->layout(). The settings move here from OnlineContent because the widget may not exist when OnlineContent is constructed. kNewsLines therefore becomes a StartPage constant. I'm not using a hidden widget that gets shown later, because constructing it is already the cost I'm trying to avoid.

A read-only newsText() is needed so that showWelcome doesn't create the box just to read it. It returns an empty string while the box is missing. Myshow1's add lambda will call news() on every append. The main window should probably call news() during its first layout, which still needs wiring elsewhere. Tests have to move from Memo8 to news(), and should still see the "你的IP：" offline lines.